The settings window lets candidates choose their question set and learning options. It gives no way to record where they stand with the Bundesnetzagentur: which licence class they already hold, which exam parts they have passed on their own and when, and the date of their real exam. These values are already stored under [Lernen] as Lizenz, BestandeneTeile and Pruefungstermin, but only by editing the file. Candidates should be able to enter and change them in the learning tab. The window should refuse impossible dates, such as a part passed in the future or an exam day already past.

Today `learningTab` puts a `QFormLayout` straight onto the white panel. It holds only the checkbox for counting exam answers and the spin box for the number of learning questions. `changeEvent` calls `FormActivate`, `showRows` and `showLearning` when the window becomes active, and `FormDeactivate` when it loses focus. `Settings` can already read the licence class, the passed parts map and the exam day. But nothing in the window shows them or writes them, so the candidate has no way to state their standing.

I want a group box under the existing form, inside a scroll area because the window is small. It holds a combo box for the licence ("keine", Klasse N, Klasse E), one checkbox and date edit per exam part, and a checkbox and date edit for the exam day. Each date edit is enabled only while its checkbox is ticked. The list of parts depends on the imported catalogue. I build those rows in `showStanding` rather than in the constructor. Each time it runs, I compare the codes it would show with the codes already shown, and rebuild the rows if another catalogue has arrived. The values are filled in under `QSignalBlocker`s, so loading them does not count as an edit.

The three keys belong together. Writing them one after another with `WriteString` could leave the file half updated if a later write fails. So `Settings::setExamStanding` writes them through a new `IniFile::WriteStrings`, which applies every entry to the lines and writes the file once. `WriteString` becomes a one-entry call of it. Checking the dates, today's date from the clock, the list of parts, and keeping parts that only another catalogue names all belong in a small helper the form owns, `ExamStandingSettings`, built from settings, rules and clock. Then the tests can reach that logic without any widgets. The form passes it the standing it collected plus the list of codes it showed.

I considered saving on every `dateChanged` or `toggled`, but that would check half-typed dates and show warnings while the candidate is still typing. Saving when the window loses focus follows the existing `FormDeactivate` pattern. Edits only set a changed flag, and `saveStanding` does nothing unless that flag is set. If the save is refused, the flag stays set, and the next activation skips `showStanding` so the candidate's input is not thrown away. An empty error means the write failure was already reported through the file's error handler. A message that is not empty is a validation refusal. I show it through a queued `MessageBox::warning`, because opening a dialog in the middle of an activation change would fight over which window is active.

Edge cases to watch. "keine" has no item data, so `currentData().toChar()` gives a null char, and the write stores the default. An unset date edit shows today but stays disabled. A part dated today and an exam day of today must both be accepted. A part passed tomorrow or an exam day yesterday must be refused, and the file must stay untouched.

The test should be table-driven against the fixture's fixed day. Rows to cover: nothing held writes `Lizenz=keine` with empty parts and exam day. A licence, a part and an exam day are written next to an unrelated `Fragen` key. A part named only by another catalogue survives after the shown parts. Refusals leave the file unchanged, and their message starts with the expected text.